The moon-line tests drive the season and moon lines through process-wide state. They clear a shared output block, set today in the global run state, install the TZ into the process zone, overwrite the global daylight period, and then fish the text out of a raw block that holds carriage returns and a terminating NUL. Error reporting is checked by watching a recording port. The report code now carries its date, zone, daylight period, output and diagnostics in a per-report context, so these tests should build such a report and read its output and diagnostics directly.

Today lines_of in the moon-line tests does several things before it can read one line of output. It drains any leftover output with take_output_block. It sets run_state().today, calls tz::apply_tz with the TZ value, and assigns dst_state(). Then it calls print_season_and_moon_lines() with no arguments and copies the resulting block up to the first NUL, dropping every '\r'. Any error surfaces only through a testing::recording_port that several tests create just so they can assert that port.shown is empty at the end. All of this depends on state shared across the whole process and on the order the tests run in. The daylight-period tests do the same and also reset the error count and the zone in a fixture.

With the report state moved into a report_context, the plan is for lines_of to build a report_environment whose zone comes from tz::zone_from_tz(tz_value), plus an evaluation_base whose today is the report date. From those it constructs the context, sets ctx.dst to the given period and calls print_season_and_moon_lines(ctx). The text then comes from ctx.out.text(), which I expect to already use LF line ends. That needs a check, because the existing expectations compare against "\n"-terminated strings, and the old code removed '\r' by hand. Nothing global is set, so nothing has to be reset afterwards and no zone leaks into the next test.

The "no error" check belongs in lines_of itself as EXPECT_TRUE(ctx.log.all().empty()). Each call then checks its own diagnostics, instead of check_cases, DaylightTime and EveryDayOf2000 each keeping a port alive and checking it once at the end. That makes the port in those three places redundant, so it goes, and the include list shifts. kld.h and wo_util.h give way to report.h, report_context.h and db/parser.h, which presumably declares evaluation_base. recording_port.h stays, because AnyReportDateIsSafe still needs the port. That test is about failed internal checks, which probably still go through the port rather than the context's log. I'll add a comment saying so, so the remaining port doesn't look like an oversight.

The expected strings themselves should not change. The daylight-time cases are the sensitive ones. The 16 June 2000 full moon at 22:26 UT reads as 23:26 standard time one hour east, and daylight time rolls it to 0:26 of the next day. With a period that starts after the day, the line must still read "11:26 pm AAA". These cases pin down that ctx.dst really replaces the old global dst_state for the moon lines. The other moon-line tests should keep passing unchanged as a check that moving the zone from a global to a per-context value changes no computed time.

Elsewhere, the daylight-period tests drop their fixture for a small helper that builds a context per report day. They call compute_daylight_period(ctx) and daylight_in_effect(ctx), and read ctx.dst and ctx.log. The hardening and reader helpers move to diagnostics logs and report results in the same spirit, so the whole suite stops relying on globals.